Posting and the opening-entry window each look up a period's first and last day in the UA_Period calendar on their own. I want both to get these dates the same way, from the login's account and year, so their period bounds cannot drift apart.

Today Posting::read builds its own UA_Period query. It binds the login's account id, or an empty string when there is no login, plus a local `year` and p.startMonth, then reads dBegin and dEnd. When no row comes back it falls back to the calendar month. OpeningEntry::Load runs the same query, but it takes the year from gLogin->AccountYear() and needs a login first. I am moving the lookup into a helper next to UserDefItems and UserDefId, with a small begin/end struct returned as an optional. Both callers then just pick the dates or keep their fallback. The helper returns nothing when there is no login, so the query is skipped instead of run with an empty account id.

Two details need a check. The year now comes from AccountYear(), so I should confirm Posting's `year` always equals it. The query now runs through accountDb, which throws when gDb is unset, where Posting probably used its own connection before. Tests should cover a period that is found, a missing period falling back to the month's first and last day, and a context with no login.